The helper that reads one registry value, with its value type and text conversion, is declared in the settings store header, so code needing a plain registry read must depend on settings. Its "unsupported type" result is also a bare -1. It should sit with the registry interface, and that result should have a name.

Right now the settings store header declares the `RegistryValue` variant (a `QString` or a `qint32`), `registryValueText`, and `QueryRegistryValue`. None of these involve `SettingsStore`. They read one value of an open key through the `Registry` interface and return either the registry's error code or -1 when the type is neither REG_SZ nor REG_DWORD. I'm moving the three declarations next to the `Registry` class and adding `<variant>` to that header. I'm also giving -1 a name in `RegResult`, beside the Win32 codes. I keep its value at -1 so the existing behaviour stays intact.

I still need to check several things. The settings header must still include the registry header, or every caller that relied on it has to include it directly. The definition's source file must include the registry header. Any remaining `<variant>` include in the settings header may now be unused. Tests should pin down these cases:
- a REG_BINARY value returns `UnsupportedType` and leaves the output untouched;
- a stored single-NUL REG_SZ reads as "";
- a negative REG_DWORD renders as signed decimal text.